When the balance-orders window sits embedded in the balances tab, pressing Escape in its grid closes it, which leaves the tab empty. Escape should still close the window when it is opened as a standalone modal dialog. Inside the tab it should do nothing, because only the tab decides when the window hides.

Tbakiyesiparisler is a QDialog. A QDialog's default key handling turns Escape into reject(), and reject() hides the dialog. That is right for the modal window. In the tab, though, the same widget is embedded (the gomulu flag), and a stray Escape from the grid reaches the dialog and hides it. The user then sees a blank tab until something rebuilds it.

The narrowest fix is to override reject() and call QDialog::reject() only when gomulu is false. I prefer this to filtering key events on the grid. reject() is where every Escape path converges, so one override covers the grid and any other child that passes Escape up. The modal behaviour stays exactly as it is. Button1Click calls close() directly, so it is probably unaffected, though that still needs a look. I also declare the override in the header with a comment about the tab.

For the test, the existing TheBalancesTabIsBuiltOnEveryShowWithTheServersLines test already has an embedded window. I will send Escape to cxGridDBTableView1's view, which needs QTreeView included, and assert that the window is still visible.